Mouse work on the designer page runs the controls' handlers (press, move, release, click, double-click) directly from the Qt event handlers. If a handler fails, the failure leaves through the Qt event loop instead of turning into a message the way menu commands should. Also, a release can remove the control it was delivered to, yet the page still goes on to click that control. Deleting an element from its own popup menu and then moving, clicking or dragging on that spot must never touch the freed element. Every handler failure should end up as a message to the user.

Today the page view's mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent call MouseDown, MouseMove, MouseUp, Click and DblClick on the hit control directly. Nothing catches a failure there, so it escapes into Qt. The release path has a second problem. It calls MouseUp, then checks Hit(...) == target and calls Click. If MouseUp removed the control, target is dangling. The Click would then run on freed memory, and the pointer comparison against it means little, because a new control could sit at the same address.

The command boundary, app::RunCommand, belongs to the application layer and needs the platform. I don't want the Qt page view to depend on that. Instead the view gets a hook that the main window fills in. The view sends every handler call through one private helper, which uses the hook if it is set and otherwise just calls the handler. That keeps the view usable in tests without a window. I compute button, shift state and local position before building each lambda, so the handler never reads the event. For release, I hold a ComponentRef to the target around MouseUp. If that ref is empty afterwards, there is no click. Only when it is still live do I compare against Hit and dispatch Click.

The main window sets the hook to wrap the handler in app::RunCommand. Run itself should also go through RunCommand, and menu actions, the deferred popup command, the one-second timer and the start-project timer should all go through Run, so every entry point reports failures the same way. The test should create a label, a rect and a JPEG element, select each, delete it through "Element löschen" in its popup, and check that nothing is left pressed and no handles or markers are visible. It should then move, click, double-click and drag on that spot, and call the popup commands with nothing pressed. That is best run under AddressSanitizer.